When a table file is flushed, every journalled write should carry the byte range that its check and write lock: the whole block for data blocks, including new blocks past the file's end, and the whole header for header edits and the change-count bump. Today only the bare region is passed. So another program changing the same block between our check and our write goes unnoticed, and rows can be silently overwritten.

Right now BlockCache::flush hands Transaction::write only a path, an offset, the new bytes and, for existing blocks, the old bytes. For a new block past the file's end it passes no old bytes at all. Header edits go out the same way, in pieces covering runs of differing bytes, and the change count goes through tx.bump(path, hdr::ChangeCount1). Transaction applies regions block by block and needs each region's locked unit, so that it can lock it against careful programs and re-read it just before writing. It can't rebuild that unit from the bare region, because a diff run is only a slice of its block. The caller knows the unit, so it should pass it along.

For data blocks the unit is at = m_file->blockOffset(n) with length bs. The new-block case passes std::nullopt as before and also gives at and bs. Header runs and the bump get 0 and m_header.size(). Every tx.write and tx.bump signature has to take the extra offset and length, and other callers probably need updating too. Tests should check that a new block appended past the end still commits. They should also check that a header run locks the whole header, and that a block changed by someone else between read and flush makes the commit refuse.